The audit-trail code is hand-wrapped unevenly. Calls to AppendAuditRecord, the AuditRecord initialisers and the trailing comments all break in different places from file to file. Bring the layout to one consistent style so future diffs show only real changes. Behaviour must stay exactly the same.

In RecordWindowCommand, the AppendAuditRecord call keeps the folder and the opening of the AuditRecord initialiser on the same line as the call and then wraps the rest of the initialiser under it. As a result, the BeforeReading argument spills its `now` onto a line of its own. The neighbouring files have the same kind of drift: some statements are wrapped early, and the trailing comments in the record structs are spaced unevenly. The code itself is fine. The layout just does not match a single column limit and indentation rule.

I am re-wrapping only. The folder argument goes first, and the AuditRecord goes on the next line, aligned under it, so that BeforeReading fits on one line. The arguments stay in the same order and no values change. The edits in the other files follow the same formatting pass, so I am leaving semantics untouched everywhere. No new test is needed. The existing audit tests, whose own layout is re-wrapped in the same pass, should still build and pass, and that is the proof that nothing changed except whitespace.